The test that runs two concurrent conversions into the same folder cannot tell a real conversion of a source from one that wrongly took the other run's output as its input. Both write identical lines. The test should fail clearly if an output is ever re-read as an input.

The fake magick script reads the first line of its input and appends it to `$output`. The test then counts lines per source name and expects exactly 2 for each photo name. A source holds its own name, but an output also holds that name. If the second `TCliProcess` picks up a file the first one just wrote and converts it, the appended line is the same source name. That wrong conversion is then counted as though it came from the real source, so the check can't spot it.

I'll make the script append a mark after what it reads, so each line is the first line of the input plus `>`. A real conversion yields `name>`, while an output read as an input yields `name>>` and never matches the key. The comparison then looks up `name + u'>'`, and the script comment needs updating to say why the mark is there. Since `read -r` takes only the first line, an output already written twice still gives a single marked line when re-read. Appending rather than overwriting stays, so an output written once per run still holds two lines.